The data monitor and status monitor dialogs each carry their own copy of the same plumbing. Each has a private worker-side struct holding a cycle and a snapshot, the same lambdas that hand the snapshot to the window and redraw, and the same sizing arithmetic. Any fix to this plumbing has to be made twice. Both dialogs should share one path while behaving exactly as they do today.

At present CDataMonitorDlg keeps an m_work shared_ptr to a local Work struct that holds a CDataMonitorCycle and a DataMonitorSnapshot. Its constructor calls SetCycle with two lambdas. The first runs on the worker and calls work->cycle.Read(link, axes, work->snapshot). The second runs after a successful cycle, copies the snapshot into m_shown and calls Draw. It then resizes the window to Grid()->sizeHint() plus 24 and 60. CStatusMonitorDlg does the same with the status types. I'll move the pattern into CMonitorDialog as a template, UseCycle<Cycle>(axes, shown, draw), which builds the shared Work itself, and add FitToGrid for the resize.

The worker lambda still captures work by shared_ptr, so its storage lives as long as the cycle function does, which the base destructor already relies on. The take lambda now also captures work rather than reaching through a dialog member. Both dialogs drop m_work and their Work struct, and m_shown stays the target. A test should check that after a successful cycle Shown() matches what Read produced, that a failed read leaves it untouched, and that the dialog size is unchanged.